The RSSI cap of 199 in the packet decoder, the summary record's "no RSSI yet" starting value of 255, and the histogram bin count of 20 are each written out as separate literals in different files. They can drift apart. They should come from one shared definition, so that the decoder, the summary records and the charts always agree.

Today DecodeReceivedLine clamps the decoded RSSI with MinInt against a local RssiCap of 199. Separately, the summary record starts MinRSSI at 255 and sizes both histograms with a literal 20. The chart code keeps its own DistributionBins = 20. The RSSI histogram comment says bin 19 takes 190 and up, so the cap and the bin layout are really one fact stated several times. I am moving these into a shared records/SummaryLimits.h with MaxRecordRSSI, NoRSSIYet and SummaryHistogramBins. The decoder then includes that header and clamps against MaxRecordRSSI instead of a private constant.

Behaviour must not change, so MaxRecordRSSI has to stay 199. A test should decode a line whose RSSI byte is above 199, for example 0xFF, and get 199. It should also check that a value at or below 199 passes through unchanged. Other places that still hard-code 199, 255 or 20 probably need a look.